When a corrupt JPEG triggers the error jump while skipping scanlines in skipRows, the row counter is a local that changes after setjmp in the same frame. Its value after longjmp is indeterminate. Skipping should behave well-defined on corrupt input and return kJpegCorrupt cleanly.

Today skipRows calls setjmp on state->jump and then runs a loop in the same frame. The loop decrements the parameter rows as jpeg_skip_scanlines reports progress. If libjpeg's error handler longjmps back, C says any non-volatile automatic variable modified between setjmp and longjmp has an indeterminate value. Compilers may also warn about clobbering. The error path does not read rows afterward, but the pattern is fragile and the optimizer may cache it in a register anyway. I could mark rows volatile. Instead I'll move the loop into its own helper, skipLoop, taking the cinfo pointer and the row count. Then nothing mutable lives in the frame that calls setjmp, and the loop stays optimizable. A short comment should say why the helper exists so nobody inlines it back by hand.

Behavior is otherwise unchanged. The loop still stops when a call skips zero rows. The hitEnd and readError handling afterward stays as it is. A test should feed a truncated or corrupt stream and assert that skipping returns kJpegCorrupt. It should also skip through a valid image and check that decoding resumes at the right row.